Screen readers should hear every control of the main form under its intended name, the browser views and the main view included. Today the names are given in two passes: one while the plain controls are made, before any browser view has a window, and another after the browser controls exist. A lookup keeps the second pass from naming a control twice. The aim is one naming pass over the finished form, so nothing is named from a half-built state. Separately, the two places that put focus on the first tab stop after activation should behave the same.

Right now createControls ends with nameControls, but at that point the browser rows have no window yet, so the loop skips them on !m_controls[i].window. createBrowserControls then calls nameControls again, and isNamed does a linear search of m_accessible so that rows named in the first pass are skipped. That works, but it names the form in two halves and needs a search just to avoid duplicates. Each pass does m_accessible.emplace_back and hands &naming to AccessibleControl::attach. If m_accessible is a vector, growth in the second pass could move entries the first pass already attached. I still need to check the container's type before I rely on that, but a single pass at least cuts the two-phase case.

The simpler fix is to drop the call from createControls and name only in createBrowserControls, after every browser window is stacked and before applyDocking. The main view's window is there by then too. Once that is the only call, isNamed has no job, so it goes from the class and its header. I'll add a short comment at the call site explaining why naming waits until then. Images and rows without a window are still skipped.

The focus code is plain duplication. Both the end of createBrowserControls and the activation branch of handleMessage with no saved focus to restore call tabTarget(-1, true) and, when it finds a row, call focusRow(row, false). I'll pull that into one private focusFirst with a header comment, so both places put focus in the same spot. A test should check that each named control gets exactly one AccessibleNaming entry and that browser rows are included. It should also check that activating with no saved focus, and finishing the browser controls while the form is active, both leave focus on the first tab stop.